In the staff window, saving a salesman slot overwrites the Power row blindly. If another workstation changed that slot after it was loaded, the change is silently lost. The save should refuse and store nothing, telling the user the record was changed elsewhere.

Today StoreSlot takes only a PowerIndex. It opens the Power row by that key, returns false if the row is gone, and otherwise writes the picture, rights and other fields and posts them. Nothing compares the row against what the staff window showed when it loaded. A second workstation's edit made in between is therefore overwritten without notice. The customer editor and the document editor are moving to loaded-row images with a stale check. The staff slot should follow the same pattern, so every editor behaves the same way.

I'll change StoreSlot to take the RowImage the window loaded instead of a bare index. It returns false when no image was taken. Otherwise it opens a transaction, calls RequireUnchanged, which raises StaleRecordError, and only then rewrites the row by loaded.Key and commits. A simple re-read before writing would leave a window for a race, so the check has to sit inside the same transaction as the write.

The header needs a forward declaration of RowImage. Callers in the staff window will have to take an image on load and pass it in, and that still needs a look. Tests should show three things: a slot edited after loading is refused and left as the other workstation stored it, an unchanged slot stores normally, and a call with no loaded image returns false.